Several Qt window tests each build the main window by hand. Each one fills a Settings object so that both quote URLs point at the fake market, sets the data directory, adds a stub lookup that finds nothing, and then constructs, resizes and shows FrmMain. This boilerplate is copied into every test. It should live in one shared test-support place so that the tests stay consistent and are easier to change.

Today openWindow in this scan test builds a Settings with sinaUrl and tencentUrl both set to the fake market's baseUrl and dataDir set to the temp directory. It then builds MainWindowDeps with the network, the prompter and a lambda that always returns nullopt, and creates FrmMain, resizes it to 1400×900 and shows it. The same block appears almost word for word in the other window tests. The only differences are the base URL and data directory passed in, the size, the clock lambda, the tick interval and sometimes storeOptions. I want a shared support header with two helpers. The first, standInDeps, returns the common deps from a base URL, a data directory, the network and the prompter. The second, shownWindow, constructs, sizes and shows the window and hands back the owning pointer.

I keep the helpers narrow. Each test still sets clock, autoRefreshTickMs or storeOptions on the returned deps before the window is created, because those really do vary. One helper that took every option would be worse. The store-faults test passes a filesystem path for the data directory, so the helper's data-directory parameter has to accept that as well as a std::string. Each test must keep its own size: 1400×900 here, 1600×900 in another. The existing QTRY_VERIFY on viewsDrawn and viewRunning stays in place and should pin down that behaviour is unchanged.